The two refresh routines in TVSession, one for the TV's external inputs and one for its installed apps, each contain the same block of request plumbing. Each checks that a client exists, sends an SSAP request, swallows a failure, and pulls a named array out of the reply. The two copies can drift apart, and any fix to that plumbing has to be made twice. The plumbing should be written once and shared, so each routine holds only the logic for its own list. Behaviour must not change: on any failure the list the session already has stays as it is.

Today refreshInputs and refreshApps follow the same shape. Each copies m_client into a QPointer<SSAPClient> and returns if it is null. Each takes a QPointer<TVSession> guard and co_awaits client->request with a fixed URI and an empty payload, returning on SSAPError. After resuming, each checks the guard, reads "devices" or "launchPoints" from the payload, and returns if that value is not an array. Only the URI, the key and what happens to the entries differ. Everything up to the array is duplicated, and that is the cause of the drift risk.

I'll add a free coroutine near sendLogged, which already follows this style. It takes the client as a QPointer along with the URI and key by value, and returns std::optional<QJsonArray>. It gives nullopt when there is no client, when the request throws SSAPError, or when the key does not hold an array. Otherwise it gives the array. Taking the parameters by value matters because a coroutine may outlive references from the caller's frame. A QPointer parameter also means the helper never touches TVSession after it suspends. I considered making it a TVSession member, but then it would need its own self guard around the await. A free function that knows nothing about the session keeps the lifetime question in one place, inside the callers. The two URIs become file-level constants next to it so they are named once.

Each caller then creates its self guard before awaiting the helper. After resuming it returns if the session is gone or the optional is empty, and iterates *devices or *points. The order of checks changes slightly. Before, a destroyed session was noticed before the payload was inspected. Now the helper inspects the payload first and the caller checks the guard afterwards. The helper never dereferences the session, so this is harmless. One edge case is that the client may be destroyed while the request is pending. That case is in the request's own hands, as it was before, and the helper does not touch the client after the await. Whether request throws or never resumes in that case needs a look, but it is unchanged either way.

Tests should pin down the unchanged behaviour. A reply holding a devices or launchPoints array updates the inputs or apps. A missing key, a non-array value, or an SSAPError leaves the previous list untouched. A missing client leaves it untouched too. Destroying the session while the request is pending must not crash.